The malformed-input table in the protobuf reader tests has rows that repeat what neighbouring rows already cover. I want the table trimmed to cases that each test something distinct, so the suite stays quick to read and run without losing real coverage.

Each row in malformedEndsTheMessage_data builds a good message, appends a bad tag, and optionally another good message, then expects exactly one decoded message. For unusable wire types there are four rows: group start (tag(4, 3)), group end (tag(4, 4)), wire type 6 and wire type 7. The reader probably rejects every wire type it does not support in one place, so group start and wire type 6 already drive that path. Group end and wire type 7 add rows but probably no new behaviour. I plan to drop those two and keep the other two. That still covers a group marker and a plain invalid type.

Before I drop them, I need to look at the reader's wire-type dispatch. If 4 or 7 have their own case or a separate check, they are not redundant and should stay. The rest of the table stays as it is: the cut-off, zero-field-number and truncated-length or tag cases each hit different bounds. The shared expectation still holds for every remaining row: decoding stops at the bad tag after one message. The same kind of trimming is going on in other test tables.